Detaching or deleting a disk record that has no staged volume currently falls back to the record's own volume id, which is the protected instance's volume. A detach or delete through these helpers must never act on the source volume. With no staged volume, the operation should fail instead.

Today TargetVolume returns disk.newVolumeId when it is set and otherwise disk.volumeId. DetachVolume and DeleteVolume use it, so a record whose staged copy was never created, or has already been cleared, sends the protected instance's own volume to detach or delete. The comment above the helper only says that once there is a staged copy, the staged copy is the target and the protected volume is not. The fallback does not contradict that comment. I want TargetVolume to return only newVolumeId. Callers that mean a particular volume put it in that field. I am not adding a guard elsewhere, because the helper is the one place both operations resolve the id.

An empty id has to make both operations fail. The delete path should log "Failed to delete Volume []". Whether an empty id reaches the admin layer or is rejected earlier still needs a look. The declarations' comments change to "fails when it is empty". Existing tests that filled in volumeId for detach must set newVolumeId instead. A test should pin down that a cleared newVolumeId makes DetachVolume and DeleteVolume return false and never touch "vol-protected".